Refitting markers from the panel rejects empty required links and joints at non-finite places. It does not check the set-up offset or the old markers the refit reads. When the set-up offset holds a NaN or infinite component, setting a link or the root reference writes non-finite values into the rig object's frame and the markers. The same happens in the hip refit when one of the old hip, hip-side or hip-front markers is not finite, because it keeps the hip's axes from them. The refit should instead change nothing, as it already does for a bad joint, and report it the way the other set-up actions now do.

Today BeginRefit checks three things: every required link is set, the hip joint, its parent and the root reference stand at finite places, and so do the joints of the required and optional links. When all of that passes, it builds toRig from PlaceRigOnSkeleton using m.setupOffset. A non-finite set-up offset therefore passes straight into the frame, and every marker the refit writes through toRig comes out poisoned. RefitHip has a second gap. It takes the direction of its new axes from the old HIPHANDLE_MARKER_HIP, HIP_SIDE and HIP_FRONT values. If those are not finite, Normalize of their difference spreads NaNs even when every joint is fine.

The other set-up paths (mapping a character, switching modes, creating controllers) are getting the same protection. There it is a FieldsUsable check from usable_fields.h, called with a RigAction description and a list of field IDs, and it returns false so the action can bail out. I want the refits to use that same helper rather than hand-checking vectors. Then the refusal and whatever it reports stay uniform across actions. What FieldsUsable checks for each field type, and whether it logs, probably lives in that header and needs a look, but its call shape matches what the other callers use.

The offset only matters when there is a hip. Without a hip joint toRig is the identity and m.setupOffset is never read, so a bad offset there should not block a refit. I choose the offset span conditionally: kSetupOffsetField when hip is set, an empty span otherwise. Per-refit reads differ, so BeginRefit gets a trailing std::span<const Int32> reads parameter that defaults to empty. The arm, leg and other refits then keep their calls untouched, and only RefitHip passes kHipAxesReads. Both spans go to FieldsUsable as a single list. The check sits after the link and joint checks and before toRig is assigned, so a refusal leaves toRig, and with it the markers, untouched.

I considered checking m.setupOffset inline with a finite-vector test in BeginRefit and checking the three hip markers inside RefitHip. That would duplicate logic the shared helper already owns, and it would skip whatever message the other actions give. It would also put part of the guard after the point where the caller has committed to writing. Keeping every check inside BeginRefit preserves its contract: true means the refit may write.

Edge cases. The refit for the root reference or offset itself may run with no hip, and it must still go through. Required links that are empty still return false before any field is read, so the order of refusals does not change for that case. RefitHip with good joints but a NaN hip-side marker must now change nothing. The header comment also needs updating so the rule about which fields count is stated next to the finite-joint rule.

Tests should pin down four cases. With a hip linked and a NaN in the set-up offset, setting a leg link leaves every marker and the rig object's matrix unchanged. With no hip and a NaN offset, a refit still runs. With a non-finite HIPHANDLE_MARKER_HIP_FRONT, RefitHip leaves the hip markers untouched, while a non-hip refit with the same bad marker still proceeds. With all inputs finite, results match the current behaviour.